Gradient fills are slow to rasterize because every pixel recomputes its colour from scratch: it finds the stops, blends them, applies the linear-light encoding and the colour transform, then premultiplies. Large gradient shapes, and anything redrawn often, pay this cost per pixel. I want gradient rasterization to be much cheaper per pixel. The colours must stay within rounding of the exact formula. That includes linear-RGB gradients whose stops sit close together, where the sRGB curve bends over only a few pixels, and colour transforms that clamp.

Today `rasterizeGradient` builds a `GradientColors` and, for every pixel, calls `transformPoint` on the pixel centre, gets the position from `GradientGeometry`, spreads it, and asks `pixelAt` for the colour. `pixelAt` runs an `upper_bound` over the stops, blends the channels and alpha, then calls `premultiplied`. That function encodes each channel through `fromLinearLight` when linear light is on, runs `transformColor`, and rounds four products with `lround`. The encoding and the transform are the expensive parts, and they are identical for every pixel at the same position. So the work can be done once ahead of time and looked up.

The obvious precomputation is one ramp over the whole 0..1 range, sampled at a fixed count and interpolated. I reject it. When two stops are close, a few ramp entries cover the whole segment. In linear RGB the sRGB curve bends sharply near black, and a clamping colour transform puts kinks in the curve, so straight lines between coarse entries would be visibly wrong. Instead I sample each segment between adjacent stops at a fixed `SEGMENT_SAMPLES` of 1024, however short the segment is. Linear blending between neighbouring samples then stays within a small fraction of a level everywhere.

To make that possible, `GradientColors` stops producing packed pixels. It exposes its stops, a colour a share of the way from one stop to the next, and the exact colour at a stop. All of these are unrounded premultiplied floats, so interpolation happens before rounding. Packing moves to a free function that rounds by adding 0.5 and truncating. For non-negative channels this gives the same result as `lround`. The negative case depends on whether `transformColor` always clamps into range, which I should confirm. The new table class holds the samples, one record per segment, and a 256-bucket index giving the first segment that ends after each bucket's start. A lookup jumps to its bucket and then walks forward only a short way, instead of doing a binary search per pixel.

Edge cases need care. A position that is not greater than or equal to the first stop, which includes NaN, returns the first stop's colour. Positions at or past the last stop, or a gradient with no segment of positive length, return the last stop's colour. Segments whose end is not after their start are skipped, so repeated ratios still give a hard edge. The share within a segment is clamped to 0..1. The sample below is capped so that the sample above it always exists. The bucket index is capped at the last bucket for positions at 1.

The per-pixel `transformPoint` also goes. I transform the first pixel centre of each row once. Then I step by the inverted matrix's first column, `a` and `b`, because moving one pixel along x moves the gradient-space point by exactly that for an affine matrix. Accumulated error over a row is far below anything that shifts a colour level.

The accuracy test needs per-case stop ratios, so the case struct gets a ratios field, and every existing case passes {0, 255} to keep its meaning. A new linear-RGB case should pin down the short-segment behaviour: black to white to black at ratios 100, 112 and 255. Every column should match the linear-light formula. That means flat black before ratio 100, the encoded curve rising over the twelve-ratio segment, and falling over the long one. It fails if short segments are undersampled, and it checks the region before the first stop.